Turning a check log into an HTML document needs the whole file parsed into memory first, and then the cycles and entries stay held while the document is written. A very large log can therefore use a lot of memory just to be exported. Exporting a log file should use memory that does not grow with the log. It should still refuse a file that is no readable log before any output is produced, and it should report a read failure that happens partway through.

Today RenderLogHtml takes a finished ParsedLog. It writes the head, the summary from Summarize(log), and then each cycle through AppendCycle, handing pieces to the sink. The output is already chunked, but the input is not: the whole ParsedLog, every entry of every cycle, has to exist before the first byte comes out. The summary sits near the top of the document, so its figures must be known before any row is written. That is why a single streaming pass will not do. I plan to read the file twice. The first pass gathers only the figures for the LogSummary. The second writes the rows.

On the reader side, a CheckLogStream will report cycles and entries to a CheckLogSink. I'll turn AppendCycle into a LogHtmlWriter that implements that sink. Its constructor writes the head and summary, beginCycle writes the heading, and addEntry writes one row. endCycle closes the table, or writes the "No site was checked" text when the entry count for that cycle is zero, plus the missing-end note for started cycles. It hands its buffer to the sink as it goes. RenderLogHtml and LogToHtml stay, driven through ReplayLog, so they must still produce the same document.

StreamLogHtml opens the file with OpenCheckLog and must return any reason before the sink sees anything, including the case where NoCheckLogReason rejects the content after the first pass. Tests should pin down that the streamed output matches LogToHtml byte for byte. They should also cover empty cycles, Unstarted lines, a cycle left open, and that the sink stays untouched for a refused file.